Contests whose exchange carries a locator currently get a single EDI file for the whole log. Their contest robots want one REG1TEST file per band, with each QSO line built from the contact's serial, DOK and locator and the distance in km as its points. Otherwise a valid log is rejected or scored wrongly.

Today the header declares only one writer, `WriteEdiFile`, which writes one file for everything. It takes `EdiCounts` and the header. Contests whose received kinds include a locator need their own path. Contest 8 keeps its existing file, so the test has to look at both the definition and the contest code. I want a predicate over `ContestDefinition` and the code, a band-to-EDI-name mapping ("144 MHz", "1,3 GHz" and so on) that returns empty for bands EDI does not name, and a way to list the bands worked in the contest's order so callers can pick one. The file is written for `in.edi_band`, so `ExportInputs` has to carry that field.

Robots reject non-ASCII text. So header texts like umlauts or ß get transliterated to 7-bit form. When a character has no ASCII form, the writer reports which header field caused it rather than writing a file that will be refused. For that reason the writer takes a `Text& error`, which `output_run` uses to abandon the sink. The proposed file name needs a band suffix. The CLI also needs a `--band` option, and should require it when more than one band was worked. Tests should cover:
- contest 8 still goes down the old path;
- band names and the transliteration of ä/ß/é;
- an unconvertible header field produces the error and writes no file;
- serials are zero-padded to three digits.